When recovery settles a file or library that an install set aside, the old copy goes straight from its "previous" name to being deleted. If removal is cut short, nothing marks what is left as on its way out, so a later run cannot tell a half-removed copy from one still held aside. Set-aside bundles, content files and factory libraries each need a distinct, per-tag private name for the copy being removed, so an interrupted removal can be finished. The name of the helper that gives a destination's folder should also say plainly what it returns.

Today the names helpers give each kind of work two private names per item. Bundles get incoming and outgoing names, content files get incoming and previous names for each index, and the factory library gets incoming and previous names. Settling a content file calls detail::take_away on touched.aside straight from the previous name. If that removal stops partway, the leftover still has the previous name. It probably looks like a copy that is still held aside, and recovery can mistake it for one.

I want a third name per kind, marking "removing": bundle_removing, content_removing and factory_removing. Each follows the existing pattern of dot prefix, kind, state and tag, plus the index for content files. Deletion can then happen under that name, and the removing name must never collide with the others. Because detail::Touched is built in several places, the callers need to carry this extra name. Probably a small helper per work kind is cleaner, such as earlier_file for content and Place::previous_library for the factory library. Settling should then go through detail::let_go, which takes the whole Touched, instead of take_away.

I am also renaming holder_of to parent_of. "Holder" clashes with other uses of the word in recovery, and the function just returns the normalised parent. Every caller has to follow: opening work folders, open_destination, and the factory struct, which I am renaming Place. Tests should cover an interruption after the rename to the removing name, where the next run must finish the removal. They should also check that a file with the previous name is still treated as held aside.